When the performance canvas is laid out again, for example after a resize, the workspace places its elements fresh and the user's saved arrangement is lost until something else reapplies it. Scrolling also re-runs the whole canvas layout. The saved arrangement should stay on top after a re-layout and should follow the elements when scrolling.

Right now LayoutPerformanceCanvas holds an EditSession::Suppression on canvas_layout_busy_ from after the early return to the end of the function. Inside it, it sets the workspace's viewport height and works out a width, taking off the scrollbar thickness when the preferred height exceeds the viewport. Then it sizes the workspace. Sizing makes the workspace put its elements in default positions, which wipes out the adjustments that layout_editor_ holds. I want to call layout_editor_.Apply() once the sizing is done. I'm putting the suppression in its own inner block so Apply runs after it is released. The suppression is probably there to keep layout churn from being recorded as user edits, and Apply is a deliberate restore, so it shouldn't run under that flag. The early return when the width is at most 12 or the height is not positive stays as it is, so nothing is applied in that case.

The other part is the viewport's onVisibleAreaChanged. It currently calls LayoutPerformanceCanvas, which resizes the workspace on every scroll step. Scrolling only moves the elements, so the handler should just call Apply and repaint the layout editor. A test should check that a saved arrangement survives a resize of the viewport. It should also check that after scrolling, the adjustments line up with the elements that moved.